Recording currently has two ways to turn device floats into 16-bit record samples, and they do not agree. One writes big-endian, as the record file's header declares. The other writes 16-bit words in host order and reads both channels with a single stride. The buffer copy also has a bufferless mode that moves the write pointer without committing, so its levels end up in separate per-input fields and it skips the commit rules. I want one 16-bit conversion that always writes big-endian with its own stride per channel, and every recorded block committed the same way.

Today CopyIntoRecordBuffer does everything itself. It picks the sample width from RecordSampleBytes and checks room against either the current record buffer or a plain writeEnd pointer. It writes each sample through PutRecordSample, which covers 16, 24 and 32 bits, and stores Level16 peaks in input->peakLeft and peakRight. After that it branches. Without record buffers it only advances writePointer. With them it calls CommitRecordBytes. Meanwhile WriteRecordInputFloat, the other 16-bit writer, casts the write pointer to int16_t*, so its samples come out in host order. It also takes one stride for left and right. Both paths claim to produce the same file format, so one of them is wrong on a little-endian host.

I want a single 16-bit writer. WriteRecordInputFloat is the one to keep, because it already goes through CommitRecordBytes chunk by chunk, takes the truncated magnitude as the peak, and handles a buffer that fills by carrying the rest into the next one. I'll give it separate left and right strides and a helper that writes big-endian through SaturateToInt16. That drops FloatTo16 and Magnitude, and it also drops the old stride-below-one clamp. CopyIntoRecordBuffer can then hand every 16-bit cycle to it. The 24-bit and Float32 cases stay local in a smaller writer that is only for wide samples. Its peaks are float magnitudes passed through Level16, and it commits once for the whole block. Keeping PutRecordSample's 16-bit branch would leave two conversions to drift apart again, which is the problem I am fixing.

The bufferless mode goes. It is the only reason writeEnd and the peakLeft/peakRight fields exist. Any copy that skips CommitRecordBytes also skips the wait byte, the window and the active mark. So CopyIntoRecordBuffer will return kRecordErrBufferFull when bufferCount or bufferBytes is not positive. The room check and the kMaxRecordedBytes stop then always run against the current buffer. The order matters: room for the whole cycle is checked before anything is written, and the length limit sets stopWord and returns before any bytes go out. Since room was checked for the full cycle, the 16-bit writer should never need to spill into another buffer from this caller.

There is one thing to look at closely. The byte count here doubles whenever right is non-null, but WriteRecordInputFloat treats a cycle as stereo only when input->channels > 1 and right is set. I should confirm that these agree for every input that reaches this code. The leftStride and rightStride also narrow from uint32_t to int32_t, which should be harmless for device strides.

Other code has to change with this. The fields writeEnd, peakLeft and peakRight leave AudioInput, so anything that reads them needs a replacement, probably the max peaks that the commit keeps. Every caller of WriteRecordInputFloat has to move to the new signature with two strides. The header comment has to say big-endian and mention carrying into the next buffer.

The tests currently set writePointer and writeEnd by hand. They need a fixture helper that sets up one record buffer with a window and an active mark, so that commits actually take effect. The helper should be shared across engine tests. The stereo test should check the big-endian 16-bit values, including the clamp of 1.5 to 32767 and -0.9 landing from a second buffer with a different stride. It should also check the write pointer, maxPeakLeft and maxPeakRight, the frame position, and the buffer-full refusal on the next block. The 24-bit test probably needs a few spare bytes so that an exactly full buffer does not get posted for writing in the middle of the test.